Checking a typed number is tied to the screen. On bad input it beeps, clears the screen, shows "Invalid number was entered. Re-enter the sequence." and sets a shared error flag, yet it still returns 0. A caller that ignores the flag can store that 0, and a price that is no number then spoils every later gain. Numbers typed with a decimal comma, such as "12,50", are not read at all. I want the check to report plainly whether the text is a number. It should accept a decimal comma when it cannot be a thousands grouping and refuse anything ambiguous.

Today `CheckNumber(ctx, text)` runs `ParseNumber` and copies the failing position into `ctx.shell.errorFlag`. On failure it then beeps twice, clears the screen and shows the message at 50,30 in size 2. It sets the flag a second time because clearing redraws an account screen, and reading the dates there resets the flag. It returns 0 on a refusal, so that 0 is indistinguishable from a real zero. Every caller has to remember to check a flag that other code also rewrites. Testing it needs a whole scripted context just to watch bells and texts.

I'll make it a pure check that takes only the text and yields either a value or nothing. The callers then decide what to tell the user. That also lets the date helpers and `CheckValue` move the same way. Those callers, and the account-entry dialogs, probably need a look to make sure they show the message and write nothing on refusal. I prefer this to leaving the flag as the signal, because the flag's own comment shows how easily it gets reset.

For the decimal comma, I accept exactly one comma with digits on both sides and no dot. I refuse exactly three digits after it: "1,250" could be 1250 or 1.25, so I won't guess. The test should pin down these cases: "42.25", "  -3" with leading blanks, "12,50", "0,5", "1,2345", "-7,25". It should also pin the refusals: "4x", the empty text, "1,250", "1,2,5", "1.2,5", ",5", "12," and the overflowing "1e999". Account entry should then store 1.5 for "1,5" and refuse "1,250" as a stock quantity.